The Toolkit page has a symmetry button, but there is no way to set the symmetry options from the page. Users cannot name the individual, side or replicate factors, choose which side was digitised mirrored, or give a land pairs file for object symmetry. The command line accepts these choices, so the page should offer the same ones. Boxes left empty should keep the defaults: G1 and G2 as individual and side, no replicates, and matching symmetry.

Right now ToolkitPanel picks up its alignment, partition, block2 and check boxes from the layout. In action_started it copies them into the request's shape options just before an action runs. The request now carries fields for the symmetry analysis: individual, side, replicate, mirror_side and land_pairs. The panel never fills them, so a symmetry run from the page always gets empty strings, which means G1/G2 matching symmetry. My plan is to look up five QLineEdits by name in the constructor (ToolkitLandPairsBox, ToolkitIndividualBox, ToolkitSideBox, ToolkitReplicateBox, ToolkitMirrorBox). I also want to give the land pairs box a browse button through browse_into, like partition and block2 have.

The comment says "where the layout has them", so a layout file may lack these boxes. For that reason I read each one through a small lambda that returns an empty string when the QPointer is null, and I don't dereference them the way partition_ and block2_ are. Empty text keeps the analysis defaults, and I trim whitespace to match the other boxes. The header needs the new QPointer members, and its comment should list symmetry. The test should press symmetryButton three times. With the boxes empty, the report should say matching symmetry with individuals from G1. With a bogus mirror level such as "7", the run should not be Reported. With a temporary pairs file, it should run object symmetry over the 2 land pairs.